When the worker thread asks its own thread object to stop, for example right at the start of its run, the request can be lost or can race with the controlling thread. Stop called from the worker should always end the run, and from any other thread it should still join.

Today `IsWorkerThread` compares `m_thread.get_id()` with the calling thread's id. The worker reads `m_thread` while the controlling thread may still be move-assigning it in `Start`, because the new thread can run before that assignment finishes. So a worker calling `Stop` early reads an object mid-write. It might also see it not yet joinable and return from the `joinable` check without ever setting `CommandStop`. I keep `m_thread` for the controlling thread only. The worker publishes its own id in an atomic `m_workerId` in `ThreadProc` before `Run`, and `Start` clears it before launching, so a restart does not match the old worker.

In `Stop`, the worker test has to come before the `joinable` test. Then the worker path no longer depends on `m_thread` at all, and other callers still bail out when nothing was started. The `WakeSleep` comment also needs rewording: callers set the command first, and `WakeSleep` only notifies under the lock. A test should have `Run` call `Stop` immediately and check that it exits, and check that an outside `Stop` still joins cleanly, ideally under a race detector.